The picture-loading tests only check that each picture kind draws what its encoder wrote. If the decoder and our test encoder misread the format in the same way, nothing would catch it. I want hand-built pictures with known expected pixels, covering run records, skip records, a count of zero, an oversized count, an escape record cut short, and row-order versus column-order kinds. I also want a check that a file truncated after any byte still loads sanely. It must draw only pixels the complete picture would draw, leaving every other pixel as it was.

The existing tests in the PackPictures fixture mostly go through Encode and compare what each kind draws against the image it started from. That round trip shows the decoder and the test encoder agree, but it cannot show that either one matches the format. A shared misreading of an escape offset or a count would pass unnoticed. What is missing is a set of byte-for-byte pictures whose results I can reason out by hand.

I plan to build each file directly. It starts with a four-character magic, then a little-endian 32-bit length of 19 plus the stream size, then width and height as 32-bit words, then a 3-byte first-escape offset, then the stream. The header is 19 bytes, so escape offsets are file offsets and 19 points at the first stream byte. I fill the screen with 9 before loading, so untouched pixels are recognisable, and I compare TopDown(s) against an expected row-major vector. AppendLe32 and AppendBytes probably already exist in the writer helpers; that still needs a look.

The cases each pin down one behaviour. First, a TK00 run record (value 7, count 8, next escape 0) fills all eight pixels of a 4x2 picture. Second and third, TK10 and TK11 each open with a skip record of 3 followed by nine raw bytes. The row kind leaves the first three pixels at 9. The column kind skips the whole first column of a 4x3 picture and fills the rest column by column. Fourth, a run of count 0 draws nothing and chains to a second escape at offset 26, followed by a trailing literal. Fifth, TK01 with first escape 0 is plain column-order data. Sixth, an escape at 21 is followed by only three bytes: the raw bytes before it draw and the short record draws nothing that changes the result. Seventh, a count of 0xFFFFFF stops at the edge of the picture instead of running past it. Every case should also return 0 from Load.

For truncation, building cuts by hand would be tedious and incomplete. I take a random 9x7 image and encode it in every kind in kAllKinds. Skip kinds get transparency value 0 so they actually emit skips; the others get -1. I draw it once in full onto a 12x9 screen at cursor (2,1) over random contents. Then, for every cut length from 0 up to one byte short of the whole file, I load the prefix onto a twin of the same starting screen. The header's length still claims the full size, so the decoder has to respect the bytes it actually read.

The property I assert is deliberately weak: each pixel equals either its starting value or the value the full picture left. It does not insist on drawing as much as possible from a short record, because the format does not say how much of a torn record to use. What it rules out is writing garbage, writing outside the picture's rectangle, or reading past the end of the buffer. Cuts shorter than the 19-byte header fall out naturally, since drawing nothing satisfies the check.

I use ASSERT_TRUE inside the pixel loop so a failure reports the kind and cut once and stops, instead of flooding the output. I build the stream before calling Load, which avoids needing a separate file per case, since dir_.Write overwrites the same name. If any of these cases fail, the fix belongs in the decoder, not in the expectations, which I have worked out from the format by hand.